Calendar refresh prints one console line per feed: "Calendar "<label>": N events" or "Calendar "<label>" problem: <message>". A feed label or a curl error message can hold line breaks, tabs or terminal escape codes. These break that line, or forge extra lines such as a fake "On your Wi-Fi" banner. Each of these messages should stay on one plain line, while the stored feed and event data keep their text unchanged.

Today refreshOneFeed and recordFeedFailure build their console text by joining the feed label, which comes from the feed's "kind" and probably "who", with the event count or the error message. They pass the result straight to printLine. The label is user data and the message comes from curl's stderr, so a "\r\n", an ESC sequence, a tab, DEL or a C1 byte such as U+009B goes to the terminal as is. I plan to wrap the whole assembled line in a helper, consoleSafe, at both call sites. Each control character becomes one space, and a UTF-8-encoded C1 character counts as one character, so it does not become two spaces. The weather refresh prints a place name from geocoding and a curl message in the same way, so it should get the same treatment. I am cleaning at print time and not when storing, because the feed record, the event "who" and the stored error must keep their exact text for other readers. I am also leaving printLine alone, since it may have callers that rely on their own newlines. That still needs a look.

The test pins down the exact printed lines for a label that mixes CR/LF, ESC, TAB, C1 CSI and DEL, and for a failing feed whose curl message holds CR, an OSC sequence and BEL. It also checks that section("feeds"), events("s")["who"] and events("t")["error"] still hold the raw strings.